A user who works the form with the keyboard alone can Tab to a command button, but only Space presses it. Return and keypad Enter do nothing, because the form is not a dialog. Users reasonably expect Enter to work as well. Make Return and keypad Enter press a focused button, just as Space or a mouse click does.

The existing keyboard test only sends Space to Command1(0) and then checks at once that Text2(0) contains the carat line. Outside a dialog, QPushButton answers Space only and ignores Return and Enter. So the button class, GraphicalButton, needs a keyPressEvent override. When the key is Key_Return or Key_Enter it should call animateClick(), and every other key goes to QPushButton::keyPressEvent. I want animateClick rather than click() so that Enter shows the button going down and coming up, as a mouse click does. That also means the clicked signal arrives only after a short delay. Keypad Enter carries KeypadModifier, so I mask that out and accept the key only when no other modifier is held. That way Ctrl+Enter and the like keep their usual handling.

On the test side, I turn keyboardAloneChoosesACaratAndPressesAButton into a data-driven test. Rows for Space, Return and keypad Enter feed a Qt::Key column, which is read with QFETCH. Because the animated click is deferred, the final check becomes QTRY_VERIFY2 instead of QVERIFY2, so it polls until the text appears. A comment on that check explains the wait. The test then pins down that all three keys produce the same visible result, "Карати: 22\r\n" in the output box, after the carat is chosen by keyboard.